The main window model does too much by itself. Reader scanning, the reading controller, the progress relay, reading buttons, auto-reading state and the drains of earlier readings all sit directly on it, beside object lists, periods and settings. That makes the model hard to follow and hard to test in parts. The reading side should become one self-contained part of the model, reached through a single accessor. The window, its actions and the tests should use that part without any change in behaviour.

At present MainWindowModel owns progress_, drains_, relay_, the ReaderScan and the ReadingController itself, and it builds the scan and the controller in its constructor. start() starts the scan and loads the drains. shutDown() reads the scan's readerPresent and port, stops the workers, reads the reader info back and closes the port. Callers reach all of this straight off the model: model().progress(), readingObserver(), readingButtons(), readPressed(), readingRunning(), autoReadingPending(). I am moving this state into a single reading_ member. It is built from the paths, the program settings, the prompt, the thread, the object list, automation and the model itself as host. It takes over start() and shutDown(), and the model calls automation_.stop() before reading_.shutDown(). I keep it as a member reached through reading() instead of adding forwarding methods on the model. Forwarders would leave the model's surface just as wide.

Every caller then has to go through model().reading(). That means MainActions::refresh, the window-threads test, the demo-fleet window test here, and the automatic-reading, firmware and editor-dialog tests. dismissDrains and the other drain handling probably move as well, and their callers still need a look. The order of shutdown matters: the reader info has to be read before the port closes. The existing tests should keep passing as they are. They wait for readerPresent, check the reader label and the enabled read actions, run a read of all objects to the end, and fill the sensor bars through the reading observer.